A GIF whose image is far wider than its logical screen can make the decoder grind for a very long time. A tiny file can expand through LZW into hundreds of millions of pixel values, and nearly all of them fall off the screen and are thrown away. Decoding such a file should finish quickly and still produce the correct visible pixels. A regression test should guard this.

The hostile case is a 65535 x 4096 image of index 0 on a 1 x 4096 screen. The code stream starts with a clear code and a 0. Each following code is the next free entry, building zero strings of lengths 2 through 4091. After that, code 4095 repeats about 65,600 times. That is roughly 270 million values from about 100 KB of data, yet only one value per row lands on the screen. Today the decoder probably handles each off-screen value one at a time: it clips it and discards it while walking the string out of the dictionary. So the cost follows the decoded length, not the visible area. Skipping a whole run of off-screen values at once, instead of stepping through each one, keeps the work bounded by the input size and the visible pixels. The decoder code itself still needs a look to place that skip in the right spot.

The new test, LongStringsOffTheScreenCostNoTimePerValue, sits beside ImageWiderThanTheScreenKeepsItsVisibleCorner. It has to check two things. First, every visible row must decode to colour 0. I set the background to 1 so a row the decoder skips too eagerly shows up as a failure. Second, it times the decode with steady_clock and puts a generous 5-second ceiling on it. The code-width increase must follow the encoder rule exactly (bump once next+1 reaches 1<<bits, cap at 12) so the stream stays valid up to and past a full table without a second clear.